Today the boundary that Create Boundary draws takes text and images by their rectangular box. A cut around a sticker therefore follows the frame of a picture or of a line of text rather than the artwork itself. The contour should follow an image's opaque pixels and the glyphs that are actually drawn. When a picture cannot be read, or text cannot be drawn, the box should still be used, and the user should be told which shapes were handled that way. Batch runs also need a way to grow each island by a margin, with round corners, so that slight misregistration never shows a white edge.

Right now areaOf handles any shape that is not a Curve by adding its bounds() rectangle as a closed path. Only curves are flattened and kept even-odd. That is why kept text and images cut as boxes. I plan to route images and text through a separate routine. It traces an image's opaque pixels, cut by its clip if it has one, and draws text glyphs into outlines. When either fails it falls back to the box and adds a note. The box is the sensible fallback because cutting around it never cuts into the print. Tracing needs the folder where linked pictures sit, and one boundary may reuse the same picture many times. So I am adding a per-boundary context that holds the sheet file, a trace cache and the notes.

In the header, create gains offsetInches and outerOutlines gains offsetInches, sheetFile and a notes list. The last three have defaults, so existing callers of outerOutlines still compile. The offset has to be applied to each island before islands that then touch are united. Otherwise two grown labels would overlap and give two crossing contours. It uses round joins with a tight arc tolerance.

The automation interface's CreateBoundary has no offset argument. For that reason the host keeps one: setBoundaryOffset clamps negative values to 0 and reset puts it back to 0. The caller in ShapeRangeObject passes it in, and the batch command can set it. I also need to make sure that when the SVG is scanned, the real image href reaches the tracer while QtSvg gets a placeholder. Tests should cover these cases: a transparent PNG yields its silhouette rather than its box; an unreadable image yields its box plus a note; an offset merges two nearby islands into one contour; and an offset of 0 leaves the outlines unchanged.